Storage counts people by character, so one player with several characters inflates heat-map player and people counts. Counts should be per installation: all characters shared from one installation count once, and an anonymised installation still counts once. The store also cannot answer basic questions about installations: whether an installation or character is known, which characters an installation has shared, and what data it holds (per-character positions and sightings, plus friends). Upgraded databases should learn this from data they already have. Listing a server's characters should skip anyone inactive since a cutoff. Health checks should report when the database file has gone missing or been replaced.

Today `heat` counts `COUNT(DISTINCT character_key)` over positions, both in total and per cell. The storage test seeds one character per person, so it never notices that two characters of the same installation count as two people. `listedCharacters` takes only a server and returns every listed character, however long ago it was active. Nothing in the repository records which installation shared which character. The only link is the `install_id` column on characters and positions, and that column loses its meaning once an installation is deleted and its positions are anonymised.

The fix in the queries is to count `COALESCE(install_id, character_key)` instead. I prefer this to joining against a new table. Anonymised positions keep an anonymous install id, and rows older than the column have none, so the coalesce still gives each of those one identity. For the installation registry I add an `installs` and an `install_characters` table in a new migration step. I fill them from `characters.owner_seen` and from `MIN(at)` per install and key in positions, so an existing database already knows its installations after the upgrade. The same migration creates a `health` table for write probes. Both SQLite and Postgres get the same step, and Postgres uses `ON CONFLICT DO NOTHING` where SQLite uses `INSERT OR IGNORE`.

The heat test then has to exercise the new rule. I add a second character, `he4000:6`, at the origin cell, presumably under the default installation shared with `he4000:1`. I give the other people distinct installations, B and C plus two literal ids for the too-old row and the other-planet row. Players stay 3, meaning installations A, B and C. Origin people stay 2 while samples rise to 4. The deletion test changes meaning too: after `deleteInstall`, the anonymised positions collapse to one identity, so players drops from 3 to 2. Samples stay 4 and activity players stays 1.

The new tests pin down the registry. `recordShares` for A covers `he4000:1` and `he4000:2`, but only character 1 is saved live. So `knownCharacter("he4000:2")` must be true through history alone, and an unshared `he4000:3` must be false. `hasShared` is checked per installation. `holdings(kInstallA)` returns both characters in id order. Character 1 carries its name "Char1", status "ic", two positions spanning 300 to 700, and one sighting at 5000 recorded by A. That sighting is probably attributed to character 1 because it is the reporting character in the sighting. Character 2 has no name and no sightings, so its `oldest` is empty. The friend list carries id "55" and since 123. After A is deleted it must be unknown and have no holdings, while B keeps its one character.

`listedCharacters` gains a `sinceMs` bound with a strict `last_active > ?`. The test puts one character exactly at the cutoff, 1000, to prove that it is excluded, and checks that 999 lists both. Any other caller of `listedCharacters` needs a look to pass a sensible cutoff.

For the upgrade I write through the current schema, then drop the three new tables and reset `user_version` to 1 so that reopening runs the step again. Both backfill paths must work: A is known from the characters table and B only from positions. For `problem()`, SQLite records the file's device and inode at open. A check run later without any query can report "missing" when the path no longer stats. It reports "replaced" when a new file, created here by opening another repository at that path, has a different identity. The test shows the healthy state returning "" first, then probes read and write.